The picture pane can only show an image fitted to the window or at one pixel per screen pixel, moved with the scroll bars. Users need to look closely at parts of a plate: zoom in and out with the mouse wheel around the cursor, and drag the zoomed picture around with the middle button or with Space held and the left button. A new image, or choosing fit or pixel mode, should return to the normal view. When the show-residuals option is on, the pane should also draw plate-solution residual arrows, with a scale label fixed in a corner.

Today `Transform` gives `geometry_` the image size, the display mode from `sf.dispmode` and the scroll bar positions, and nothing else. `SetImageZoom` empties the scroll ranges for the fitted view. `SetImagePixel` rebuilds them for one-to-one display. `paintEvent` shifts the painter by the scroll offset, then draws the picture and the markers. `mousePressEvent` knows only the left button, which picks, and the right button, which opens the popup. There is no wheel handling, no drag handling and no keyboard handling, so the only view in between fit and pixel is whatever the scroll bars give.

I am putting the zoom state into `DisplayGeometry` because both painting and picking already read that object. This way markers, picks and the picture all agree on one transform. A zoomed picture moves by panning, not by the scroll bars. If both could move the view, two offsets would fight each other. So when a zoom step changes the view, `ZoomAt` empties both scroll ranges and `geometry_` keeps the pan alone. `Zoom` reports `ZoomStep::Unchanged`, `Changed` or `BackToFit`. When zooming out reaches fit, I send `cmd::ImageZoom` through `main_.Command` and do not reset the zoom in place. That keeps the main window's idea of the display mode, and its menu state, in step. `SetImageZoom` and `SetImagePixel` both reset the zoom first, so choosing either mode always gives a clean view. A public `ResetZoom` does nothing unless the view is zoomed. A new image must not inherit the old zoom, so `Transform` compares `Mimg` with the last image it saw and resets when the pointer differs.

The input has several edge cases. A fine-grained wheel sends deltas smaller than 120, so I keep the leftover in `wheel_rest_` and apply only whole notches, one `ZoomAt` call per notch. Integer division truncates toward zero, so a negative remainder keeps its sign and scrolling back down behaves the same way as scrolling up. Space+drag needs keyboard focus, so the view takes `Qt::WheelFocus`. Space auto-repeat is ignored. Space is accepted so it does not reach the base class. `focusOutEvent` clears the held flag, because a release that happens while a dialog has the keyboard never arrives here. A pan press is always swallowed, even when the view is not zoomed, so Space+click or a middle click never starts a pick. The window can be resized while zoomed, so `paintEvent` calls `ClampPan` before drawing to keep the picture from drifting out of reach.

When `opt.showresiduals` is set, the residual overlay is drawn between the picture and the markers. The arrows come from `ComputeResidualVectors` fed with `SolvePlate(*Session)` and the current geometry, so they follow the zoom and the pan. Hidden stars get their own colour, and antialiasing is off so one-pixel lines stay crisp. The scale label is drawn after `resetTransform`, so it stays in the lower-left of the pane whatever the scroll or zoom. An empty scale text means there is nothing to draw. Solving the plate on every paint may cost too much during a pan, and that still needs a look.

Other files have to change as well. The header needs the new overrides and state: `shown_image_`, `panning_`, `pan_from_`, `wheel_rest_` and `space_held_`. `DisplayGeometry` needs `Zoom`, `Pan`, `ClampPan`, `ResetZoom` and `Zoomed`. The residual module, the option and the main window's `WMImageShowResiduals` handler have to exist.

Tests should pin these things down:
- the image point under the cursor stays fixed across a zoom step;
- zooming out ends in `BackToFit` and never goes smaller than fit;
- `ClampPan` keeps the picture covering the pane after a resize;
- a wheel that sends 40-unit deltas zooms once per three events;
- with no solution, the residual computation gives an empty scale text;
- `ArrowHeadOf` leaves out the head on very short arrows.